Reconstructing a JPEG from a JPEG XL file lets libjxl allocate buffers for the APP, COM and between-marker data from lengths declared at the head of the reconstruction data, before any of that data arrives. A small crafted file can claim gigabytes this way, and memory gets reserved long before the existing output-size limit is checked. The reconstruct call should refuse such files up front, raising a clear jxl error that gives the claimed marker byte count and the allowed budget. The budget is the same one that already bounds the whole reconstructed JPEG.

Today `reconstruct_nogil` creates a libjxl decoder and feeds it the stream, and the only size guard I have is `reconstruction_limit`. That function's error message describes the budget as 8 bytes per image sample plus 16 times the input plus 1 MiB. It comes into play once the JPEG bytes are being produced, as `REC_TOO_LARGE`. The trouble happens earlier. In the reconstruction box, each APP and COM marker carries a 16-bit length, so it can claim up to 64 KiB. libjxl probably allocates those buffers as soon as it parses the lengths, and the bytes that fill them come later. About 50 kB of lengths can therefore claim a gigabyte. Between-marker lengths sit much further into the box, so I can't cheaply read them, and I'll count each one at the most it can be.

My plan is to pre-scan the input myself. I walk the ISO-BMFF boxes, handling 64-bit sizes (size 1) and to-end boxes (size 0), and bail out with 0 on anything malformed so that libjxl still produces its own diagnosis. When I find `jbrd`, I read its bitstream LSB-first. I skip the grey bit, then read 6-bit marker codes offset by 0xC0 until EOI (0xD9), counting APPn (0xE0–0xEF), COM (0xFE) and the 0xFF gap entries. For each APP I read the 2-bit type selector and its extra bits, then the 16-bit length for each APP and COM, adding len+1. Gaps count as `gaps << 16`. The marker loop is capped at 16384 iterations, and the reader flags `over` instead of reading past the box, so a truncated or hostile box can't drive the scan out of bounds.

I could hook libjxl's allocator and cap memory there. That would also catch unrelated large allocations, though, and it would give a vague error. Comparing the claims against the budget the whole JPEG may have is a check that actually means something: marker data can't exceed the file it belongs to.

The budget depends on the pixel count, which needs the basic info. I'll skip that cost in the common case. First I compare against `reconstruction_limit(size, JxlBasicInfo{})`, the floor with zero samples. Only when the claims exceed that floor do I run a separate decoder subscribed to `JXL_DEC_BASIC_INFO` alone, recompute the limit, and return the new `REC_MARKERS_TOO_LARGE` if the claims still don't fit. If reading the basic info fails I fall back to the zero-sample limit, which is the stricter choice. `job->claims` and `job->limit` are stored so the Python-side `reconstruct_jpeg` can report both numbers in a new case next to `REC_TOO_LARGE`. The message wording mirrors that case.

There are edge cases. A file without a jbrd box, or with one that isn't complete, yields 0 claims and takes the normal path. An empty marker list ends at EOI. Bits that run out mid-length stop the summation, so only lengths that were fully read are counted. The `box > size - pos` check rejects sizes that run past the buffer, and `box < head` stops a zero-progress loop.

For tests, I want a hand-built jbrd box whose many APP markers declare 0xFFFF lengths inside a tiny file, and I expect the reconstruct call to raise with "claims ... bytes of marker data" in the message. I also need to check that ordinary reconstructible JPEG XL files still round-trip byte for byte. A case with gap markers should show the 64 KiB-per-gap accounting, and a truncated jbrd box shouldn't raise the new error. Whether other callers of the decoder need the same pre-check still needs a look.